Fronts of order kDenseOrder and more are assembled and eliminated in a full nf-by-nf square of the calling thread's scratch, but only its lower triangle is used. That wastes about half the memory of the largest fronts. The scratch is also taken again in new pages each time a bigger front arrives. I want dense fronts stored close to the size of their triangle, still fast to eliminate in tiles. I also want each thread's front scratch taken once, up front, for the factorisation.

Right now `dense_square(nf)` returns a bare `double*` with leading dimension nf. Every user (`dense_assembly`, `dense_pack`, the child and entry additions, `DenseFront`'s read, write, exchange and trail products) does its own arithmetic on it, as `(c - 1) * nf` or `(c - 1) * (nf + 1)`. Storing a packed triangle would save the memory, but it breaks the dense kernels, because every column then has a different leading dimension. My plan is to cut the front into blocks of `kDenseBlock` columns. Each block is stored as a trapezoid with one leading dimension, running from the block's first diagonal down. A tile of columns inside a block is still an ordinary matrix for the trail products, and the only wasted words are the t(t-1)/2 above the diagonal in each block. In this header I replace `dense_square` with `dense_front`, which returns that layout (declared in kernels.h, so I include it). I also reword the comments and declare `reserve_front_scratch`, which the factor loop calls once before its first front.

The reservation covers the largest front without delayed columns. Fronts that do have delayed columns are larger, so they probably still grow the scratch. `take_ahead` has to cut at a block boundary now, so it returns the column where its cut ends and 0 when nothing is left ahead. The caller in `make_waiting` changes to match. A test should check, for orders like 1, 2, 255, 256, 257 and 600, four things. Every lower-triangle entry maps to its own word inside the exact word count. Each column is contiguous from its diagonal. The next column in a block sits one leading dimension further on. The unused words are exactly the in-block upper triangles.